Some lines in the test sources run past the column limit that the project's formatter enforces. In this file, one is a table entry in the image-directory failure test and the other is the sample-pull call in the play-to-end helper. Formatting checks flag these lines. They should be rewrapped to fit the limit so the checks pass, and no test's meaning or values should change.

Right now the test file has two long lines. The first is the case pairing the path of notes.txt inside the texts directory with kCannotReadImageDir plus "Not a directory". The second, in play_to_end, adopts the result of gst_app_sink_try_pull_sample into a common::Ref<GstSample>. Both are longer than the limit. The cause is layout alone, not behaviour, so the fix is to break each line the way the formatter would. The table entry gets split after its first element, with the expected text aligned under it. The declaration breaks after the equals sign, and the initializer is indented on the next line.

I won't rename anything or pull out helper variables to shorten the lines, because that goes beyond a wrapping fix and makes review harder. Other test files that share the same problem get the same wrapping, for example the spawn flags and waitpid lambda in the UDP peer test and the long case entries in the source tests. Nothing new needs testing. The existing tests should just keep passing unchanged, and the formatting check should come back clean.